Today, if a FIFO, socket, device node or folder sits where a specification, its outline companion, a layout, its kerf file or an import file is expected, the program either hangs, because opening a FIFO to read waits for ever, or reports something misleading. Such paths should be refused up front with a clear "Not a regular file" message.

The message helpers in this file only know two file problems. One is damaged, which uses damagedFileMessage. The other is missing, which uses missingFileMessage with texts 78 and 79. Callers such as AddSpecification decide whether a file is there with checkRecordFile. The text and DXF importers go straight to regularFileSize. So a pipe either reads as damaged, or gets opened and blocks. The file_io layer is gaining pathKind, which sorts a path into Missing, Regular, Folder or Special with links followed, plus isNotRegular. I want one wording for this case, so I add notRegularFileMessage. It reuses fileProblemText with message 351 and text 79, keeping the icon and code used by the missing message.

The specification file in AddSpecification wants the same two checks before opening: missing, then not regular. So I also add unreadableFileMessage. It returns std::nullopt for a regular file, which keeps each caller to one line. Companions are different, because a missing companion is allowed. Those callers have to test isNotRegular themselves and must not use the combined helper. Tests should put a FIFO and a folder in each slot and check that the result comes back at once with the right message, and that a missing companion still loads.